The run host trusts its channel-descriptor argument too much. A value such as "3x" or " 3" is read as if it were valid. A non-number throws out of main instead of failing cleanly. A number that is not a socket is accepted.

There is also a gap at startup. If the shell dies before the run host asks to be killed with it, the run host keeps running as an orphan. Such a host, or any run the shell ends, can leave the library's temporary files behind.

The run host should refuse bad arguments with a clear message and a distinct status. It should stop at once when its shell is already gone. It should let the shell know about temporary files so the shell can clean them up.

Today main checks only the argument count. It sets PR_SET_PDEATHSIG to SIGKILL, ignores SIGXFSZ, and hands std::stoi(argv[2]) to RunChannelClient. stoi accepts leading whitespace and trailing junk, and it throws on "x" or on overflow, which aborts the process with no useful message. Nothing checks that the number names an open socket. The death signal also has a window: a shell that ends before prctl runs sends no signal, and the run host then loads the library under a new parent.

I want the descriptor parsed strictly. std::from_chars over the whole string is the right tool: it rejects leading spaces, a partial parse, and out-of-range values, and I reject negatives myself. To confirm the descriptor is a channel, and at the same time learn who the shell is, I can ask the socket for SO_PEERCRED. For a socket pair, that gives the pid of the process that made it, which is the shell. getsockopt fails on a pipe or a closed descriptor, so one check covers both problems, and those cases end with the usage status 2 and a message quoting the argument.

After prctl, I compare getppid() with that pid. Checking for a parent of 1 would be wrong under a subreaper, and passing the shell's pid as an extra argument would change the command line when the socket already carries it. On a mismatch I exit with the shell-gone status. That status needs to agree with the value the channel client already exits with when writing to the shell fails, and the tests expect 3.

Separately, I call ForwardTemporaryFiles before dlopen, so every temporary file the library makes or removes is told to the shell. This depends on the new frame kinds 5 and 6, on ReadRunFrame accepting them, and on the shell probably recording and deleting what a run it ended has left.

Tests should cover these cases:
- Refusal with status 2 and the message for "", "x", "3x", " 3", "-1", an overflowing number, an unopened number, and a pipe.
- Status 2 for a missing argument.
- Status 3 and the "has gone" message when the host is started from a child process, so that its parent did not make the socket pair.